The picture filter is tied to one set of settings when it is built. When any setting changes between frames, the plugins throw the filter away and start its threads and scratch again, and the tools build a new filter for every combination they try. Settings should be chosen per call, so one filter with its threads lasts across setting changes.

Today PictureFilter takes Settings in its constructor. Both plugin front ends compare the new settings with the stored ones and rebuild the filter, threads included, when anything differs. The sweep tool builds a fresh filter inside its innermost loop. The threads and scratch do not depend on the settings, so none of that rebuilding is needed. I will move Settings off the constructor and onto the per-call path: filter.filter(settings, frame, ...) and filter_rgba8(filter, settings, view, work). The other option, a setter on the filter, would keep hidden state between frames. An explicit argument is simpler and cannot go stale.

Every caller has to follow. The plugins keep one filter made on the first frame, and their same_settings helpers and stored settings go away. The sweep tool hoists the filter out of its loops. The timing tool and the tests need the new signatures. In this test the filter is built from kernels and a thread count only, and the Settings with shifts = 5 go to filter_rgba8. The test still has to show that the output equals the command's RGBA PNG and that alpha is left as it was.